The batch round-trip test and the batch import test each carry their own copy of the same helper. It reads a pack's stored entry from the built data file and decodes it the way the game does. The two copies can drift apart, and any new batch test would have to copy it a third time. The decoding check should live in one place that both test files share, so it is consistent and easy to reuse.

Right now the round-trip fixture has a member, `Decoded(pack)`. It looks up `game.archiveIndex.Pack(pack)` and calls `engine::ReadStoredEntry` with `game.built.dataPath`, the entry's offset, its stored size cast to `std::uint32_t`, and the index order. It wraps that in `testsupport::Shown`, expects a result, and returns empty bytes if there is none. The import test has a free function `DecodedEntry(game, pack)` with the same body. Everything it touches already belongs to `BatchGame`. So the natural home is a const member on `BatchGame` in the shared batch test support header, rather than a free function in some new helper header. Call sites become `game.DecodedEntry(pack)`.

Moving the helper means the support header now includes `engine/stored_entry.h` and `tests/engine/shown_failure.h`. This test file can drop both includes as long as nothing else in it uses them, which I should confirm. The import test needs the same cleanup. The behaviour has to stay identical: the `EXPECT_TRUE` on failure and the empty-bytes fallback both stay, so a failed decode still reports and then mismatches against the expected plain pack. No new test is needed; the existing per-pack round-trip comparisons over 1..`plain.size()` for every kind already cover the moved helper.